Several log lines write the whole message content they relay, with no bound on its length. Among them is the normal-level line in components::post_cell_msg that is written for every cell a message goes to. A big payload therefore floods the logs. These lines should quote only a bounded excerpt of the content, while still identifying the message.

Today post_cell_msg builds a game message for each target cell and logs "components post_cell_msg <cell>-<module> :" followed by the full content at normal level. It does this once per cell, so one large payload is written in full as many times as there are cells. Other handlers that relay contents, console commands and commands have the same pattern. The documentation elsewhere now promises that lines quoting a frame's content write at most its first 256 bytes through a log_excerpt helper. I wrap content in log_excerpt{content} here and include helper/log_excerpt.h. I use a shared streamable wrapper rather than trimming inline with substr at each call site. That keeps the limit in one place and avoids building a copy of the string just to log it.

The message sent with send_on is still built from the full content. Only the log text changes. A test should check that content longer than the limit is cut in the log line and that shorter content appears unchanged. It should also confirm the forwarded buffer still carries the whole content. Whether the excerpt marks the cut, and whether it avoids splitting a multi-byte character, still needs a look in the helper.